Right now an INSERT goes straight to SQLite without any type checking. A value that ASE would reject, such as text in an int column, an out-of-range number, too much scale, or an over-long string when string_rtruncation is on, gets stored quietly. ASE's conversion errors should come back instead, so clients behave the same way they do against a real server.

Right now the header gives the session names(). That reads the stored object and column names again whenever the schema version changes, but nothing exposes a table's column types. To check an INSERT, I need each column's ASE type, looked up from the table name as the client writes it. The Database is the place to answer that: it already tracks the schema version, and it can resolve the client's spelling to the stored name through a StoredNames built on the known names. I'm adding typedColumns(table), which returns a pointer to the typed columns, or null when the table is unknown or none of its columns has a checked type family. Returning null lets the caller skip the check cheaply for text-only tables.

Running pragma_table_info on every INSERT would be wasteful, so I cache the results in a map keyed by the table name. I'm using std::less<> for the comparator. The cache holds optional values, so "nothing to check" is cached as well. It is tied to m_namesVersion: when names() has read a newer schema, the map is cleared. It deliberately uses the schema as names() last read it, not a fresh version, because the translation step calls names() before the check runs. The one exception is before any read at all, when it calls names() first. Including InsertCheck.h brings in TypedColumn. Tests should cover type errors on typed columns, no check on tables that are unknown or text-only, and a schema change in the same session being picked up.